When the scanner is given a -cfg: option that names a configuration file that does not exist, it quietly falls back to its embedded configuration, scans and exits 0. A mistyped or missing configuration then goes unnoticed. The run should instead fail with a nonzero exit code.

Today a -cfg: naming a missing file such as Z:\no\such.cxz has the same effect as giving no configuration at all. The embedded configuration is used and the run exits 0. The embedded-configuration test even pins this down. That hides an operator's mistake: the user asked for a specific configuration and got a different scan. An explicit request that cannot be met should be refused, not replaced. The message catalogue probably gains a text for it, apparently msg_scn_err_cannot_read_config_s, appended after the 212 shipped entries. A day-of-week schedule naming no such day is likewise refused rather than waited for, so this fits a wider rule that invalid explicit input is an error.

The fallback to the embedded configuration stays only for runs with no -cfg: and no .cxz beside the program. The earlier part of this test, which runs without either and checks the log has no "Error: ", must keep passing. The test should now expect the -cfg: run with the missing file to exit with static_cast<DWORD>(-1), the same code the other refusals use.